When a fit, an FFT or a Try step fails and a later run of the same kind succeeds, the red failure note goes away, but the status bar is left empty. It should show what it showed before the failure, which is usually the plot's green "Success!". The same applies to a Try step made with the slider's arrow key: after a step whose user function was stopped from its note, the next working step should leave the bar as a built-in formula's step does. An empty bar after a good run reads as lost state and is easy to misread.

Today a run that fails writes its note into the status bar, in red: "Fit failed: unknown name 'foo'", "FFT failed: …", or "pyF.halt was stopped by the user". When the next run of the same kind succeeds, the note is taken down, and the tests I have now pin the result to an empty string. A note from another run stays up, and that part is right. The problem is what "taking down" means. The note overwrites whatever the bar held before it, and removing it clears the bar instead of giving back the earlier text. Before the failure the bar most likely read the plot's "Success!" in green, so after a good run the user sees less than before anything went wrong.

The Parts, meaning the fit, FFT and Try runs, show no note of their own on success. I want to keep that. So I will not have each successful run write "Success!". That would put a second writer of the same message in place, and the colour and wording would have to stay in step with the plot's. It would also differ from the built-in Try path: a Try step on a formula like p[0]*x does not touch the bar, and its "Success!" simply stays from the plot. The cleaner fix is for the note to keep what the bar showed when it went up, both the text and the style sheet, and to put that back when the run that owns the note succeeds.

There are edge cases to get right. If a second failure of the same run replaces the first note, the saved state must still be the one from before the first note. Otherwise the restore would bring back red text. A note belonging to another run must not be removed, and must not restore anything. The existing test still checks this after the FFT section. The style matters as much as the text, because restoring only the text would leave "Success!" in red, so the style sheet has to travel with it. I should also check what happens if something else writes to the bar while a note is up. Probably the newest writer should win, and the restore should then be skipped rather than undo that newer message. I need to read how the bar is written from elsewhere to be sure.

The Try step through a user function adds a path. The step runs on the arrow key, the function sleeps once p[0] goes past 25.01, and the user stops it from the note, so the bar turns red with the stop message. The next step back down to 25.00 works. It must take down that note and restore the green "Success!", the same state a built-in formula leaves after both key presses. It also still has to draw the curve, so linetry at x_try[4] should equal 25 times x.

For the tests, I will update the existing expectations from an empty string to "Success!" and check "color:green" on the bar's style sheet after a fit recovers. I will update the text the same way for the FFT recovery and the recovery after stopped sleeping functions. A new test will run one loop over a built-in formula and a Python one. In it, the red "stopped by the user" state is checked for the Python one, then the text and green style after the step down, for both, so the two paths are held to the same result. The long-call delay is lowered for speed and restored with a scope guard.

Elsewhere, the function that takes down a note needs to know the saved state. Wherever the note is shown, the state has to be captured first. I will check all the places that raise a failure note so none of them skips that capture.